A screen reader user, or an automation script, cannot reliably get through the practice "erase all past results" flow by control names. Some controls on the way probably carry no accessible name, or a misleading one. Each step should be findable and pressable by a clear spoken name: "Load paper 1", "Answer", "Next", "Help", "Trash", "Trash all past results" and "Yes, erase all past results". Driving the flow this way should end exactly as clicking does. No unexpected questions are asked, no practice window stays open, and every results file returns to its template. This matters for accessibility, and for scripted checks of the erase.

The erase tests in this fixture reach controls through C++ accessors, for example `QTest::mouseClick(page->trashButton(), ...)`. That proves the logic works, but not that someone without the mouse can do the same. A screen reader or an automation tool sees only the accessibility tree. A button with an icon and no name, or two visible controls sharing a name, would block those users, and no current test would notice. So I want a test that locates every control only by its accessible name and presses it only through its accessible action.

I'll add a lookup that walks `findChildren<QWidget*>()` of a window and returns the first widget whose `QAccessibleInterface` name matches. The lookup skips widgets that are not `isVisibleTo` the window, so a hidden page's control with the same name cannot be picked up by mistake. A missing name records a failure naming the control, which gives a readable message. Pressing goes through `actionInterface()->doAction(pressAction())`. A control with no action interface is itself a failure. After the press I wait 150 ms, because an accessibility press behaves like an animated click that only releases about 100 ms later. Without the wait, the next step could run before the click lands. Text entry into "Answer" still uses `keyClicks`, since typing has no accessible action.

The scenario loads paper 1, opens the practice window, answers 2 and moves on with Next. It then goes through Help, Trash and the erase confirmation. At the end, `m_asker.asked` must be empty. If it is not, its joined contents are printed so any surprise prompt is visible. `Open()` must return null, because the erase should have closed the practice window. After resetting `m_set`, every file must match its template through the existing `ExpectEveryFileIsItsTemplate`.

The test will probably fail until the production widgets carry these names. I still need to check the home window, trash page, practice window and answer sheet panel, and set accessible names on icon-only or ambiguously labelled buttons. I also have to make sure no other visible control shares one of these names.